The command-line client has no way to ask for TLS on an ftp:// URL, so servers that expect AUTH TLS can't be used properly. Users want `--tls` (required) and `--tls-if-offered`, plus `--pin-sha256` and `--cacert` to trust a server's certificate.

Today `Options` holds the command, its operands and the proxy settings, and nothing about TLS. The parser and the client have nowhere to record the request. I need three new fields.

- **`Tls`:** a three-state `TlsRequest` enum (`Off`, `Required`, `IfOffered`) rather than two bools. `--tls` and `--tls-if-offered` exclude each other, and an enum can't hold both at once. `Off` has to mean "plain FTP unless the URL is ftps://", because an ftps:// URL asks for implicit TLS by itself. I'll say that in the comment.
- **`PinSha256`:** the fingerprint, kept in the normalized "AB:CD:..." form of 32 bytes.
- **`CaCert`:** a PEM file name whose certificates are trusted besides the system's. It defaults to empty.

Around this:

- The parser takes both flags. Giving the same one twice is fine, and giving both is an error in either order. `--tls` takes no attached value.
- The pin is rejected unless it is exactly a SHA-256 fingerprint, and `--cacert` with an empty file name is rejected.
- The usage text needs the new options.
- The client should refuse `--tls` or `--tls-if-offered` on an ftps:// URL.

Tests should pin down:

- the defaults: `Off` and empty strings;
- both option forms;
- exclusion in both orders;
- `--tls=yes`;
- pins of 63 and 66 digits and a 40-digit SHA-1 one;
- an empty `--cacert`.